Exporting the task list to a spreadsheet always goes through one program-wide opener. Tests have to swap that global in and then restore it. Each caller should be able to say how the written file is opened, so tests can capture or refuse the open without touching shared state.

Right now ExportListToExcel writes the workbook under ExportFolder() and then calls the global OpenUrl. If OpenUrl returns false, it removes the file. Tests reach in with SetUrlOpener and an OpenerScope guard to restore the previous opener. That is process-wide state and leaks easily. I'm replacing the global opener with a UrlOpener argument. The header then needs web/openurl.h for the type, and the doc comment should say the file is opened with `open`. I could keep the global and add an overload, but that would leave two ways to do the same thing. TFPlanPrint is to carry a Services object, so Button1Click can pass m_services.openUrl.

One edge case is an empty std::function. Calling it would throw, so I'll treat a missing opener like a refusing one: the file gets deleted and nothing is shown. Tests should pin down that two exports produce distinct paths, both handed to the opener, and that a refusing opener leaves no file behind. The callers in the test helpers need updating too.